After a battle's end with every unit identified and marked, the midday set-up that follows should show the player no enemy unit and no enemy marker. This must hold in one-player play and in hotseat play with the sides swapped. The current test only checks each enemy's contact level and marker flag. If the battle screen drew an enemy from some other state, the test would still pass. The check should look at the picture on the set-up screen itself: each enemy's place should look as it would with the enemy gone. It must also prove it is looking at the right place.

Today TheNextSetUpShowsNoEnemyTheLastBattleKnew opens the fixture's operation through Open() and sets the player count, connection type and side swap on mApp. It ends the battle, passes the night with DoCommand(120), and marks every unit as fully known at its own place. Then it ends the battle again and reaches the midday set-up. There it counts enemies and expects VisibleToPlayer(false) to be kContactNone and ShowsSpotMarker() to be false for each, with more than five enemies. Between the two player counts it calls TearDown() and SetUp(). Everything it checks is model state. None of it is what the map view draws.

That is the gap. The promise to the player is about the screen. A leftover path in the drawing code, such as an old marker position, a cached contact, or a unit drawn from another side's view, would show an enemy while both flags read correctly. So I want the test to draw the set-up screen and compare pixels.

BattleViewTest already has what I need: a camera placed 40 m behind a point looking north, a frame drawn (saved into DM_VIEW_SHOTS when set), a ground point projected through g3D, and the box of back-buffer pixels around that point. I will move these into the shared test support as LookAtOnMap, DrawFrame, GroundOnScreen and PixelsAround. BattleViewTest's own LookAt, Frame, OnScreen and Around become thin wrappers, and the new test uses the same code instead of a second copy. Drawing needs the real art, and the program looks for it in its own folder. So this test drops the fixture's mApp and mFolder and starts a RealArtProgram for each player count. It sets an 800x600 screen, clears past the title, and loads the fixture's saved file at mPath with HighLevelLoadGame. gBattle and gCampaign have to be deleted before the program and its screen go away. A small scoped object declared after the program will do that, because its destructor runs first.

Reaching the map needs one more step. After the second night, DoCommand(118) should take the screen past the briefing and the password screen. Then I expect gBattle->mMap and its mView to exist. I pause playback so nothing moves between frames.

For each enemy, I skip inanimate units, inactive ones, passengers and units already off the map. I point the camera at the unit, draw, and skip it if its ground point is not in the map view. Then I take the pixel box as shown. I set mOffMapState to 1, draw, take the box again, and restore it. The two boxes may differ in at most 2 pixels. An empty result would prove nothing, so I also make the unit fully known and spot-marked at its own place, draw, and require more than 8 pixels to differ from the box without it. Then I put its contact level, marker flag and marker position back. That shows the box really covers where the unit would appear.

Each unit costs several full frames, so I stop after four, and I require at least three to have been checked. SCOPED_TRACE labels the failures with the player count and the unit index. The test should pin down that in both one-player and hotseat play the set-up screen is unchanged by an enemy the last battle knew, at a spot where a known enemy visibly does change it.